Item groups (check groups and radio groups) keep a separate per-item Enabled setting and bring it back when the group is enabled again. That shadow state is wanted gone. Disabling or enabling the group should set every item to the group's state, and an item's Enabled should always be just its button's state.

Right now TUiCustomItemGroup keeps an itemEnabled_ vector next to buttons_. SetItemEnabled while the group is disabled only records the value, and enabling the group brings each item's own setting back. The check group test and the radio group tests pin that down: item 1 stays disabled after the round trip, and settings made while the group is disabled wait for the group. I'm dropping that model because a second copy of Enabled that can disagree with the button is a source of confusion. The simpler rule is that GetItemEnabled reads the button, and SetEnabled on the group pushes its state to every button.

With the vector gone, the header comment has to say the new rule. In the check group test I keep the setup, add a check that item 1's button really is disabled first, and then expect every item enabled after the group is re-enabled. The radio tests change the same way. I also check that an item set while the group is disabled takes effect on its button at once, and that re-enabling the group then enables all items.